The logic that splits a measurement reply into per-channel values lives inside the form's timer tick, so nothing outside the UI can reuse it or test it. The protocol layer should own it, and it should keep today's behaviour: a missing or bad block invalidates only its own channel.

Today MeasureTick reads a reply and then walks the kChannelCount entries itself. For each entry it decodes the next kMeasuredBlockSize bytes when that many are left, turns a decode exception into Valid = false, and erases the consumed prefix from the string. This is protocol knowledge inside the form. Exercising it means driving a timer tick with a real device, so the positional rule that block n fills entry n has no test. I am moving the loop into the protocol unit as a function that takes a string_view and returns the array. It will use remove_prefix instead of erasing from the reply string. The form's catch around ReadMeasurements stays, and that path still leaves the reply empty.

The edge cases must survive the move. An empty or short reply leaves the trailing entries value-initialised and not Valid. A block that fails to decode must not stop the following blocks. The header needs a declaration and a comment stating that rule, and the protocol source needs an include for std::exception. Tests should cover: a full reply decoding every channel, a short reply invalidating only the missing tail, and a corrupt middle block failing alone while its neighbours still decode.